The test file for the text-cutting helpers does not match the project's formatting style. The empty test fixture classes DelTest and DelViewTest put both braces on one line, and the DelViewTest instantiation is laid out differently from the rest of the code. Anyone who runs the formatter on this file gets unrelated whitespace churn in their changes. The file should be reformatted to the project's configured style. Test behaviour, case names and values must not change, so that later reviews show only real edits.

Right now the parameterized fixtures DelTest and DelViewTest are written with an inline empty body. The INSTANTIATE_TEST_SUITE_P call for DelViewTest breaks right after the opening parenthesis and indents its arguments by four spaces. That includes the list of ViewCase values (Front, QtdeZero, InicioZero, Tail, Middle, PastTheEnd, BeyondTheText, LongField) and the name-generator lambda. This is probably not what the project's formatter produces, given its brace wrapping and line-length settings. Running the formatter over the file would rewrite these spots anyway, so the mismatch shows up as noise whenever someone touches the tests.

I'll apply the formatter's output as is instead of hand-tuning a layout. Only whitespace and brace placement change. Both class bodies open and close on separate lines. The first macro argument stays on the macro line, and the later arguments align under it. The comment about the missing 16-bit limit stays beside the LongField case. Every ViewCase keeps its exact fields: input, start, count, expected text and the boolean flag. The order stays the same too, and so does the lambda that turns info.param.name into the test name, so the generated test names do not change.

No new test is needed because this is purely cosmetic. The check is that the suite builds and reports the same set of DelViewTest and DelTest case names as before, all passing. Other files may need the same treatment, but I'd look at that separately. I'll keep this change limited to formatting so it does not hide any logic edits.